The sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed amount. Braced initializer lists sometimes have inner spaces and sometimes do not. Some lines run well past the width the rest of the code keeps to. This shows up across the panel code, the tests and the image-rendering tool. Reviews get cluttered with whitespace noise. I want one consistent style applied mechanically everywhere. The hand-laid-out control tables, where each control sits on its own row, must keep their readable alignment and not be reflowed.

Right now the panel constructor's second parameter line is aligned under the opening parenthesis of the first. The list of priority names passed to addItems wraps with the same alignment and uses braces with no inner padding. The connect for CmdFazelaSair sits on one long line. The tests and the image tool mix these habits in other ways: one-line struct definitions, opening braces on the same line as struct names, and long QCOMPARE and QVERIFY calls. The cause is just that nobody enforces a style, so each edit follows whoever typed it.

The aim is to bring the code into line with a single formatter style and then run it over the project. From the output I expect, that style indents continuations by a fixed four spaces and does not align them under a parenthesis. It pads braced initializers with spaces inside, puts struct braces on their own line, and breaks long calls after the opening parenthesis. In this file that means re-indenting the constructor parameters and the addItems list, and splitting the long connect. I could hand-fix only the worst lines, but a mechanical pass is the only thing that stays consistent later. Behaviour must not change: the same strings, the same items, the same connections.

The edge case is the Desenho-related Tabela array. Each Controle entry there is a chained builder call kept on one row so the coordinates and focus order read as a table. A formatter would probably rewrap those long rows. So I fence that array with clang-format off and on comments rather than accept a reflow. Other hand-built tables probably deserve the same look. Desenhos in the image tool, though, is being allowed to go one entry per line, which reads fine. The include block in the image tool also loses its blank line before cstdio, which is harmless.

No test needs to pin down new behaviour, since nothing should behave differently. The existing tests still have to pass after reformatting. These include the focus-order string that lists CmbFazelaPrior through CmdFazelaExcluir, the priority items Nenhuma through Urgente, and the grade tests. Those tests confirm that the strings and items did not change. The split string literals still have to concatenate to the same text.